When creating a new colour palette under a name another palette already holds, answering Yes to the overwrite question deletes the other palette right away, before the new one is written. If that save then fails (for example the disk is full), the user has lost the other palette and has no new one to replace it. The other palette, its file and its preset colours should survive a failed create. The user should get one error message, and the current palette should stay selected.

Today askPaletteName runs the name dialog. When the chosen whole name collides with another palette's file and the user confirms, it calls palettes.removePalette(whole) on the spot and only then returns the name. createPalette then builds the new palette and calls savePalette without checking the result, reloads, and selects it. So the removal happens before the save. A failed write leaves nothing under that name, and the code still goes on to reload and select a palette that was never written.

For creation the save itself replaces the file at that path, so removing the other palette first is not needed. I'll add a removeOther flag to askPaletteName. createPalette passes false and gets the name back once the user agrees, with nothing removed. createPalette then returns early when savePalette reports failure, before loadPalettes, setPalette and the paletteChanged notification. renamePalette still passes true. A rename writes to a new path and the old file there would otherwise linger, so removing first stays as it is for that path. I'm not changing the rename failure case here. The comments should say why create and rename differ.

The test goes in the existing create-overwrite test, before the normal Yes path. It uses the FailingDisk fault helper to make writes to ".palette" files fail with ENOSPC and answers the name dialog with 先/組 and the confirm with Yes. It should check that the fault actually fired, that exactly one error reaches the hooked showErrorA, that the file for 組.先 is byte-identical to before, that the preset colour 赤の先 still resolves, and that the control's palette is still 元. I'll save and restore the error hook around it so the later cases are unaffected. I still need to check that savePalette reports the error through that hook exactly once.